When the Thrift server reports its listening port, clients that connect right away can be refused. The port is announced after the socket is bound but before it accepts connections. The announcement should only appear once a client can actually connect, so that tests and callers waiting on it do not race.

Today qThriftServer::announceListening(int fd) runs from the library's callback after bind and just before the library itself calls listen. It reads the bound address, probably to find the real port when m_port is zero, and publishes it. Anyone who reacts to that announcement and connects at once can hit a socket that is not yet listening, and the connect is refused. The cause is only the ordering. The callback is the hook the library offers between bind and listen, so I fix it there rather than adding delays or retries on the client side.

I call ::listen on the fd myself at the top of the callback and use the same backlog the library passes. The library's later listen on an already listening socket then only sets the backlog again, so passing the same value keeps behaviour the same. If listen fails, I return without announcing, so a port that cannot accept connections is never published. A test should start the server on port zero, wait for the announcement, and connect at once without any retry.